Starting Varnette a second time from the desktop menu fails with an "already running" error, and the running window stays hidden behind other windows. The second start should bring the open window to the front instead and exit without error. The desktop should also show the app's own icon for the window. Qt's built-in texts, such as dialog buttons and the fallback save dialog, should appear in the user's language.

Right now main sets only the organization, application and display names. When init fails because the lock is held by a running process, the second start prints that Varnette is already running and main returns 1. For a user clicking the menu entry again, that looks like nothing happened. I want the second process to ask the lock owner to show its window and pass along XDG_ACTIVATION_TOKEN, since on Wayland the focus is granted only with that token. If the hand-off works, main returns 0. The running instance needs a reference to its window, so after loading QML I keep the cast root window in a local, give it to ScenePhase as before, and also pass it to VarnetteApp through setWindow.

The window icon depends on the desktop file name, so I set it to com.tolk.varnette before QGuiApplication is created. The Qt translations have to be installed once the app exists and before QML loads. I pass QLocale() so they follow the user's locale. A test should check that the fallback save dialog's button reads 保存 rather than Open.